When the arm runs in the dynamics mode, the error plot still shows the servo scheme's own signals. Those signals say little about what the motors are doing. The plot should instead show the motor quantities for that mode: the largest joint error, the largest torque as a share of its motor's limit, and the fastest joint's speed. These should appear as their own legend entries and traces. Cycles recorded under a different set of signals should be dimmed as earlier signals, the same way a scheme change is dimmed now. The set of plot texts used for layout and translation must include the new labels.

At present the plot's legend and traces are keyed on a servo type. legendOf, drawTraces and drawErrorPlot take a servoType, and legendOf asks signalNamesOf(servoType) for the names. They split samples into "own" and "earlier" by comparing each sample's servoType with the one passed in. plotTexts walks allSchemes() and collects each scheme's signal legends. This works only while a scheme's signals are the only thing a sample can carry. The dynamics mode needs a different triple of signals under the same servoType, and a servo type cannot tell the two apart.

The cause is that the identity of what a sample's signalValues holds is tied to the scheme, which is the wrong thing. I am introducing a separate notion, a signal set. It equals the scheme's servo type, or a distinct dynamics value when state.dynamics.on. The sample records it alongside servoType, and signalSetOf(state) picks it. In this file the change is mostly a renaming of intent. I pass signalSet wherever servoType went, compare s.signalSet in the earlier/own predicates and in the legend's "earlier" test, and ask plotSignalNames(signalSet) for names. plotSignalNames falls back to signalNamesOf for ordinary sets. plotTexts iterates signalSets(), which lists the schemes in order followed by the motors' set. That way the dynamics labels are measured and translatable along with the rest.

I could keep servoType as the parameter and special-case dynamics inside the plot. That would spread the dynamics check through legend, traces and texts, and the CSV export would need it too. One key that already means "whose signals" keeps every caller uniform. I am keeping servoType on the sample because other code, such as the CSV's scheme name column, still needs the actual scheme.

Some edge cases need care. Toggling dynamics without changing the scheme must now dim the prior cycles as earlier signals, because the signal set differs even though servoType does not. The legend's loop stops at the first null name, and the dynamics names fill all three slots, so all three entries appear. Samples without finite signals must still not trigger the earlier-signals legend entry, because hasSignals is unchanged. The offScale and racing logic is untouched.

Elsewhere, Lab::drawPlot must pass signalSetOf(state) instead of state.servoType. The header comment and signature for drawErrorPlot need updating. The CSV exporter's column discovery and per-row names move to signal sets in the same way. ErrorHistory::record must store the signal set and compute the dynamics values when in that mode. The sample struct gains the field, so any aggregate initialisers of ErrorSample elsewhere, probably in tests, need a look because field order shifts.

Tests should cover several things. With dynamics on, the legend lists the three motor labels. A history that mixes scheme cycles and dynamics cycles of the same servoType shows the earlier-signals entry and draws the scheme cycles dimmed. A history entirely in one set shows no such entry. plotTexts contains the dynamics labels. The CSV export gets columns for the dynamics signals only when such samples are present.